When a remote player controls blue, the rule that local A, D, S and W must not move blue is enforced piecemeal in the input handler: one check on the key-up path, another on the key-down path, and a third copy of the blue key set in the remote-key handler. The result is hard to follow and easy to break when keys or branches change. While remote blue is on, the local blue keys should be ignored in one clear place, and the remote path should use that same key set. Local arrow keys and everything else must behave as before.

Today `HandleInput` reads the key code and then splits into key-up and key-down handling. On key-up, the arrows go straight to `match->OnKeyUp`, while A/D/S/W go there only when `remoteBlue` is off. On key-down, Left and Right call `match->OnKeyDown`, and A/D/S/W do so only under `match && !remoteBlue`. `RemoteBlueKey` has its own switch over the same four keys. So one fact, that blue belongs to the remote player, is stated in three places, and any new path through `HandleInput` that touches those keys would need to remember the check.

I will put the key set in a single file-local `IsBlueKey` and add a private `RemoteOwns(code)` that is true when `remoteBlue` is set and the key is a blue key. `HandleInput` checks it once, right after computing the code, and returns false. That lets both switches drop their `remoteBlue` conditions. The arrow keys can share the up-case with the others, and Left/Right can share the down-case with WASD. `RemoteBlueKey` returns early on non-blue keys and loses its switch. I prefer this to keeping the per-branch guards because the early return covers every later use of those codes. The catch is that it also skips anything else `HandleInput` would do with A/D/S/W while remote blue is on, such as menu or viewer handling further down. That still needs a look to confirm nothing there relies on those keys during a remote match. The declaration has to go in the header's private section.

Tests should pin down four things. With remote blue on, local A/D/S/W downs and ups never reach the match, while arrow keys still do. With it off, local WASD drive blue as before. `RemoteBlueKey` forwards only the four blue keys, and only when a match exists.